The FLTK scroll bar reports the user's input by calling the dialog manager's free functions directly. This ties the widget to that global module, so a test cannot script or observe what the bar reports. The bar should report its input through an interface the view is given, just as the other widgets will.

Today ScrollBar keeps only its HWND. When a part is pressed or dragged, Request calls ScrollRequest(window_, code, position), and on FL_FOCUS it calls ControlFocused(window_). Both are free functions from the dialog manager header. The dependency exists only through that include, and nothing can stand between the bar and the window model. The view header is gaining a ViewInput interface that the dialog manager answers, so I'll have the bar take a ViewInput reference in its constructor and keep it as input_. Request then goes to input_.ScrollRequested, focus goes to input_.Focused, and the dialog_manager include can go.

I'm using a reference rather than a pointer. A bar always has something to report to, and the reference must outlive the widget. The input object probably lives as long as the program, but I still need to check that. Every place that creates a ScrollBar must pass the input. The other widgets in the view file get the same treatment through a file-level pointer. A test should use a recording ViewInput and check that pressing an arrow reports the right code and position for the bar's window, and that focusing the bar reports Focused.